When a transfer hits the retry limit, closing the port can drop the last retry of the unanswered chunk: the writer already has it, but the port closes before it reaches the line. The end-to-end test therefore accepts six or seven copies. The close should let a frame already handed to the writer go out, so all seven copies reliably reach the line and the test can demand exactly seven.

Today TheRetryLimitEndsATransfer finds the first frame marked "[ignored]" in the controller's wire log. It counts inbound frames with the same bytes and accepts anything from 6 to 7, because ClosePort never waits for the threads. So the final retry, handed to the writer just before the close, may never leave. The test tolerates a real loss. The fix belongs in ClosePort: it should wait for a frame already handed to the writer, and only for a short while, so a stuck writer cannot hang the close. It should wait for nothing else. That also means the ClosePort comment in the header changes, and the writer unit test that stops a writer waiting on a closing window should now expect Frame(8) on the pty. Reading the window job later must still write nothing.

Once the frame does go out, there is still a timing gap in the end-to-end test. The status can show kRetryLimit before the controller has read the seventh copy. So I count the copies in a lambda that re-reads the wire each time and returns 0 if no "[ignored]" frame exists yet. I give WaitUntil up to 2s for the count to reach at least 7, then assert exactly 7. Asserting exactly 7 still catches an extra retry sent after the limit. The existing check that no more frames come in within 400ms stays as it is.